The question-chooser dialog ("Modifica domanda") and the other editor dialogs hard-code their Italian window titles and labels, so they cannot be translated. The editor should be localizable, with every user-visible string in these dialogs passing through Qt's translation system so that a loaded translation can replace it.

Today QuestionChooser builds its window title and the captions of its two group frames, "Domanda" and "Anteprima", from QStringLiteral. That produces a fixed QString that lupdate never extracts and no installed QTranslator can replace. So the dialog stays in Italian whatever language is active. The same pattern runs through the property, text, choice and new-question dialogs, and I am converting them together. Since QuestionChooser is a QDialog, it already has tr(), but only a Q_OBJECT declaration gives it a "QuestionChooser" translation context; without one, tr() resolves to QDialog's and uses the "QDialog" context.

I am keeping the object name "questionChooser" as QStringLiteral on purpose. It is an identifier that tests and lookups probably use, not user text, so translating it would break them. The Italian strings stay as the source text, so with no translation loaded the dialog looks exactly as before. A test should check that the title and frame captions are unchanged when no translator is installed, and that the object name stays stable. Whether the translation files need regenerating with lupdate still needs a look.